The exact-edge line shows the house edge at the table-minimum bet, where whole-dollar rounding can make a blackjack pay something other than 3 to 2. Users cannot see what was actually paid or how the figure compares at true 3:2. The line should state the bet, the blackjack payout, and the 3:2 figure when they differ.

Right now roundPayoutsForBet works out the whole-unit blackjack win inline, from RoundToWhole(stake * 2.5) minus the stake, and takes the surrender keep from halfOfAmount. It then stores only the per-unit ratios on Rules. The label needs the dollar amounts themselves, such as "blackjack paid $8" at a $5 bet, and it has to know whether the pay is the usual one. Repeating the rounding in the UI would risk drifting from the analyser. So I'll move the rounding into wholePayoutsForBet, which returns both whole amounts, and have roundPayoutsForBet build its ratios from it. paysAsUsual compares the resulting ratios with a default Rules. The values involved are exact for 1.5 and 0.5, so exact equality is fine.

Edge cases: odd bets such as 5, 15 and 25 round the blackjack win up, and the surrender keep comes off the half, down at 5 and 25 but up at 15, while 10 and 100 are usual. A non-positive bet still throws before any rounding. Tests should pin the whole amounts and the usual flag across those bets. The label then runs a second analysis at the unrounded rules, but only when the pay is not usual.